File-name search now keeps the letters of every script in its search keys (accents dropped, fullwidth forms folded), but the key matcher that scans catalogue names still only understands a–z and 0–9. Any key with a Cyrillic, Greek, CJK, Hangul or other non-ASCII character is silently treated as unmatchable: it is never reported as found and always counts as missing. Searching for such files by name should work the way it already does for ASCII names, so that non-English file names can be found.

Today KeyMatcher builds an Aho–Corasick automaton over a fixed 36-symbol alphabet. A constexpr table maps 'a'–'z' to 0–25 and '0'–'9' to 26–35, and every other byte maps to -1. While inserting a key, any QChar at or above 0x80, or any ASCII character outside that set, makes the key's state -1 and stops the insertion. From then on that key is skipped: it never marks m_endsAMatch, propagateFound counts it as unfound, and found() returns false for it. That was harmless while keys were strictly ASCII, but the search-name normalisation now keeps letters, digits and marks of any script for non-ASCII names. Those keys reach the matcher and get dropped.

The text the matcher scans is a std::string_view, and the catalogue keys it searches are probably UTF-8, so I will work on bytes. I convert each key with toUtf8() once and match byte by byte. UTF-8 is self-synchronising, so if a valid UTF-8 key occurs as a byte substring of valid UTF-8 text, it also occurs on character boundaries. No separate decoding step is needed.

The obvious next step would be to widen the fixed table to all 256 byte values. But m_next holds one int per state per symbol, so that would make the transition table roughly seven times wider even for ordinary ASCII searches. Instead I build the alphabet from the keys themselves. An m_symbols table of 256 qint16 entries starts at -1, and each byte that appears in some key gets the next index, counted in m_alphabetSize. It has to be qint16 because the index can reach 255 and still needs room for -1. Pure a–z/0–9 keys never produce more than 36 symbols, so that case costs no more than before. A byte that appears in no key can never extend a match, and step() already sends a -1 symbol to state 0. That stays correct and now also covers non-ASCII bytes that none of the keys use.

Since every key byte now has a symbol, insertion can no longer fail. The -1 key state goes away, and so do the state >= 0 guards in the constructor, propagateFound and found(). The alphabet size becomes a member rather than a constant, so step() indexes with m_alphabetSize and the loops run over std::size_t. The static symbol() helper and the anonymous-namespace table disappear from this file. The header therefore needs the new members and a symbol() that reads m_symbols, and I still need to check that it declares them consistently. I also want to confirm that whatever builds the catalogue keys produces UTF-8 bytes that agree with the normalisation used for search names. Otherwise a non-ASCII key would never meet its own bytes in the text.

Some edge cases. An empty key maps to state 0 and marks it as a match, as before. An empty key list gives an alphabet of zero and an empty m_next. Every byte then has symbol -1, so step() never indexes the table. Duplicate keys share a state, as they already did.

Tests should pin down several things. A Cyrillic, CJK and Hangul key should each be found in matching text and not found in text without it. found(i) and allFound should count non-ASCII keys correctly, including a mix with ASCII keys. A text containing bytes outside the key alphabet must reset the match cleanly. A key that is a byte prefix of another multibyte character should not produce a false hit. Matching of plain ASCII keys must behave the same as before.